When a clipboard preview is in Hebrew or Arabic, the picker row shows it wrong. The row is laid out left to right so the pin mark stays at the left margin. Because of that, a right-to-left preview's closing punctuation, such as "!" or "?", and the "..." added when a long preview is cut both land at the row's right edge instead of at the preview's own end. The preview should read naturally in its own direction, ending at its left just after the pin mark, while latin previews and the row's marks stay as they are.

Today row_text builds the row as "* " or two spaces, then "[img] " for an image, then the preview. A preview longer than row_preview_limit bytes is cut with cut_on_boundary so no UTF-8 character is split, and "..." goes after the cut. The whole row is drawn with a left-to-right style, which keeps the pin mark at the left margin, and another test already checks that for a right-to-left row. But under a left-to-right base direction, the bidi algorithm resolves the neutral characters at the end of a Hebrew run ("!", "?", ".", and the dots of "...") to the paragraph's direction. So they sit to the right of the Hebrew text, which reads as the wrong end.

I could make the whole paragraph right to left when the preview starts with a strong right-to-left letter. That would move the pin mark and "[img] " over to the right, which breaks the layout the existing test protects. A better fit is to wrap only the preview and its "..." in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Inside the isolate, the direction comes from the preview's first strong letter, so trailing neutrals attach to the Hebrew end. The isolate as a whole still sits after the marks in the left-to-right row. Latin previews are unchanged visually, since their first strong letter is left to right.

The "..." has to go inside the isolate, because a cut preview should show its ellipsis at its own end. An empty preview still gets the two isolate characters. That is harmless for drawing, but the row text string changes for every item. Nothing else has to change for the cut itself: cut_on_boundary still counts only preview bytes against the limit, and the isolate characters are added outside that count. I'll also update the header comment on row_text to say the preview stands in a first-strong isolate.

The existing RowTextTest expectations all need the isolate around the preview portion, "..." included. A small isolated() helper in the test keeps that readable. The cases for the 60-byte boundary, split characters, the four-byte emoji and the image prefix all still hold, with the marks outside the isolate.

For drawing, I want a pixel-level test. The first-mark scanner lives in the X-level picker test, so I'll move it into a shared marks.hpp that returns all marks across a row. Then that test's first_mark and a new row_marks helper in the popup drawing test can both use it. The new test draws three pinned rows: the right-to-left preview, its expected last glyph drawn alone, and "latin". It then checks three things. The first mark of the preview row must equal the pin mark of the latin row. The second mark must start at the same x as the lone glyph's. And that second mark must be pixel-identical to the lone glyph. Single-glyph rows should yield exactly two marks, the pin and the glyph.

Cases to cover: Hebrew with "!" and "?", Arabic with "!", and a long Hebrew sentence over the limit whose cut ends in "...". In that last case the leftmost mark should be a lone ".", assuming the dots separate into distinct marks, which is probably true at this font size. Arabic's joined script is fine here because only the punctuation mark is compared.